Adding an attribute to an element that has to relocate its attribute run always reserves at least four slots, even when the element ends up with just one or two. This inflates the attributes array for typical documents. Growth should stay amortized while avoiding that over-reservation.

When a node in reserve_attribute cannot grow in place, the run is copied to the end of s.attributes with room = max(4, 2 * attr_count). For an element with no attributes that gives four slots for one attribute. For an element with one attribute it gives four slots for two. Most runs that move get one attribute and had none or one, so the floor of four mostly leaves dead slots at the tail. I want to keep the doubling, because that is what keeps repeated moves of a growing run logarithmic. I will replace the constant floor with attr_count + 1, which is exactly what the new attribute needs. For counts of one and up, doubling already covers that, so only the empty and one-attribute cases change: they now get one and two slots.

The resize still uses room and copy_n still copies attr_count, so nothing else there changes. Whatever sets attr_capacity after this should record room, and I should check that it does. A test should cover the counts: zero attributes grows to capacity one, one grows to two, three grows to six. It should also check that existing attributes survive the move.